The replace code reports its results with an internal set of status codes. These differ from the status codes the library exposes to callers. Anything that passes a result outward has to translate between the two sets, and the meanings can drift apart. Replacement planning and writing should report the library's own public status codes directly, with the same meaning each code has everywhere else.

Today plan_replacement and write_replacement return the internal Status type. The possible results are STATUS_INVALID_ARGUMENT for an index that is out of range or named twice, STATUS_DECODE_FAILED for a kept entry that lies outside the file or will not decode, STATUS_NO_MEMORY, and STATUS_TOO_LARGE. I am switching to ls11_status instead of keeping a translation table. With two enums, every boundary needs a mapping that can silently go wrong. The mapping is direct: invalid argument becomes LS11_ERR_ARGUMENT, decode failure becomes LS11_ERR_CORRUPT, and the memory and size errors keep their counterparts. The helpers mark_replaced, verify_kept and encode_replacements change with them, and so do the comments.

The tool's caller also needs updating. write_output branches on the decode failure to report "the original could not be read again", so that test must now match LS11_ERR_CORRUPT. write_failure's checks and status_message need a look too. Elsewhere, read_table's STATUS_UNSUPPORTED probably becomes LS11_ERR_FORMAT, and the Container field version becomes format. Tests should pin down the argument error for a duplicate index and for an out-of-range index, and the corrupt error with failed_index set for a damaged kept entry.